Tests that capture trace output install a global trace sink and clear it by hand at the end. If an ASSERT fails first, the test returns early and the sink stays installed. It then points at dead locals and catches the next tests' lines. Capture should end by itself whenever the test exits, however it exits.

In this download test, a lambda passed to platform::setTraceSink watches for two trace lines. On the "download address of … expires at" line, it posts a wait on the diskBack future to the file queue, so the disk falls behind. On "sync download ended" it flips replyEnded. The sink is only cleared after ASSERT_TRUE(processEventsUntil(...)), fileQueue.waitUntilIdle() and settle(). If that ASSERT fails, the test returns with a sink that still holds references to fileQueue and replyEnded, which are locals that have just gone away. Other tests share the same fragile setTraceSink-then-clear pattern.

I am moving these tests to a shared scoped capture from fakes/TraceCapture.h, which uninstalls itself on destruction. Most callers only need its collected lines or text. This test needs a custom callback, so the capture has to accept one. The lambda's body and its early declaration stay as they are, and the explicit clear goes away. One thing to check is that the capture stops receiving lines before the locals it captures are destroyed. The capture is declared after them, so it is destroyed first. A failing assert should leave no sink behind for the next test.